While the user steps quickly through the tabs, the tabs passed over show no page. The content area goes blank until the steps pause. Each passed-over tab should show the last frame its page painted, without making a view or making the engine repaint the page.

Today `ContentArea::sync` hands `webView_.setTab` a null tab while `steppingThroughTabs` is on and the tab has no stored web view. That avoids making a view, but it leaves the area blank. When a tab does have a stored view, it still puts that view on screen, and the engine then repaints it in full even though the user is only passing through. The wanted behaviour is different. While stepping, no view should go on screen at all, whether or not one exists. The container should paint the frame the page last drew there, under the row and title that show the tab is selected. The real view should return with `setTab` once the steps pause.

So the branch becomes a plain switch. While stepping, call `showKeptFrame(tab_)`; otherwise call `setTab(tab_)`. The container needs the matching work. It keeps the last snapshot node of the shown view, stores it as a frame when the view leaves, and paints a stored frame stretched to the current size. When a tab has no kept frame, nothing is painted, which matches the blank area of today. `setTab` must drop any frame shown in place of a view. A test should cover a view leaving the container and coming back, including a page that navigates while out of sight and then goes back in its history.